The live display's numeric readouts clip long numbers. When a value is wider than its readout, only the right-hand digits appear, so -100000 reads "100000" and -32768 reads "32768". That silently drops the sign and misleads whoever is watching the counters and results. Every readout on the live graph panel, for both channels and the analog output, should show any value its field can carry in full, or show nothing at all. That range runs from the most negative int32 counter to the largest positive one, and down to -32768 for the 16-bit fields.

Today update_DATA writes each LiveFrame field into its readout on graph1: raw, max_raw, val, filt, deriv, smooth, min, max, counter and result for channels A and B, plus analog_out. Some of those controls are sized for typical values, not extreme ones. When the text overflows, the control keeps the right-hand part. A leading minus sign, and sometimes leading digits, disappear without any hint that anything was cut. The stored value itself is correct, and rt::get_value still returns -32768. The fault lies in what is drawn.

The 16-bit fields only need room for "-32768". The counter and result fields are int32, so their readouts have to fit the int32 minimum and maximum. I'd rather check this through the runtime than guess character widths by hand. I'll probably give the test runtime a readout_shows_in_full(panel, control) query that reports whether the drawn text fits the control. I'm not certain how the runtime measures text, so that helper needs a look. Then I fix the failing controls, either by widening them or by having the readout show nothing rather than a clipped number.

The test sets every 16-bit channel field and analog_out to -32768. It then walks counter and result through int32 min, -1000000, -100000 and int32 max. For each case it calls update_DATA and asserts that all twenty-one readouts show in full. It also checks that NUMS_ANALOGOUT and NUMR_RAWB still hold -32768, so the values themselves keep flowing through. If a check fails, the message should name the control and its value.